Computing point areas, principal curvatures and curvature derivatives on a large triangle mesh runs on one thread, so these steps become a noticeable wait on big scans while other cores sit idle. They should use the available threads. The results must stay bit-for-bit the same as today's single-threaded output, whatever the thread count. Downstream steps and tests compare values exactly, and a run has to be reproducible on any machine. The current handling of degenerate or NaN faces, which contribute no area and no curvature, must not change.

All three routines, need_point_areas, need_curvatures and need_dcurv, loop over faces in order and scatter into per-vertex arrays. Each face adds weighted corner areas, curvature tensors or derivative terms into the entries of its three vertices. The initial frame pass in need_curvatures assigns principal_dir1 so that the last face to touch a vertex wins. Running these loops in parallel is easy. Keeping the bits the same is the hard part, because float sums depend on the order of their terms and the frame pass depends on the order of its writes.

I rule out the obvious alternatives. Atomic float adds make the result depend on timing. Per-thread accumulators merged at the end change the grouping of each sum. A vertex-to-face adjacency would work, but it costs memory and a build step, and its order would have to match face order anyway. What I want instead is ownership by vertex: a helper, gather_faces, in a new mesh/vertex_gather.h. It splits the vertex indices into ranges. Each range visits the faces in their original order and writes only the vertices it owns (range.owns). Each vertex then gets its terms in exactly the sequential order, so sums and the "last face wins" assignment are identical. The price is that a face whose corners fall in several ranges probably has its per-face work, such as the LDLT fit, done once per such range. I accept that to get exact results.

Work that is truly independent uses plain parallel_for with a grain of 4096. The per-vertex frame normalisation and the final principal_directions call each touch only their own index. Computing corner_areas per face writes only that face's triple. For point areas I split the face loop into two passes: compute and store corner_areas per face in parallel, then gather them into point_areas. Today a non-finite face is skipped with continue and its corner_areas stays point(). In the new version it also stays zero, and the gather adds those zeros. Adding zero does not change the sum: point_areas starts at +0.0, +0 plus -0 is +0, and x plus zero is x. So no bits change. The checks corner_areas[i] == point() in the curvature passes still detect these faces.

Inside the gathered bodies, every continue that skipped a face becomes a return from the lambda. That covers the zero-area check and a failed ldlt_decompose in both curvature passes. The per-corner loops gain a range.owns check before they write. The frame pass uses f[(j + 1) % 3] minus f[j], which gives the same three edges as today.

Beyond this file, I need to write vertex_gather.h itself and make sure parallel_for and the thread count come from the same parallel module the registration code uses, where set_thread_count lives. It also needs a check whether gather_faces should fall back to one range for small meshes, so that tiny inputs don't pay for splitting.

The test should run these three routines on a mesh large enough that every loop actually splits, once on one thread and once on several. It should compare point_areas, corner_areas, principal directions and curvatures, and dcurv with memcmp, in the same style as the registration test for a parallel step. It should also include a degenerate face and a NaN vertex, and confirm that neither spreads a non-finite value to neighbouring vertices.